A draft entry (not yet finalised) whose stored date falls inside a closed month is treated today like a finalised one. Its lines open read-only, it takes no new line, and the user cannot finish it by moving it to an open date. A draft counts in no report, so the period closing has no reason to freeze it.

Wanted: a draft in a closed month opens its lines for editing, takes new lines, and can be re-dated into an open month and finalised there. A finalised entry inside the closed month stays locked: no new line, and its lines open read-only.

Today the window decides from the stored date alone. An entry stored inside a closed period takes no line, gives none away, and its lines open read-only, whether or not it was ever finalised. That is the wrong line to draw. Only finalised entries are counted in reports, so only they need protecting from a closing. A draft caught behind a closing is stranded: the user cannot add the balancing line, and cannot finalise it elsewhere either.

The rule in the guards changes from "stored in a closed period" to "finalised and stored in a closed period". The closed-period tests and the save tests are rewritten around that rule, including the case where a closing is recorded by another workstation while a line is being saved. Those tests exercise each guard on its own. What is still missing is one test that walks the path the user actually takes through the lines window. I want that as a flow test here, because the pieces (opening a line, taking a new one, saving, re-dating, finalising) only prove useful together.

The test first sets created_by on the headers to the session user. A draft is probably only editable by whoever created it, and I do not want that rule to mask the closed-period rule. It then records a closing at 31 March. Entry 1 (150 against 100) is opened and its second line is opened with "abrir". The test expects a single editor whose Command1 is visible, meaning the line is editable.

Next comes "novo" from the toolbar. The new line should propose the missing € 50,00 on the credit side. After filling sub-account 11 and confirming, the editor closes because the entry balances, and the entry has three lines. The test then sets FXData to 2 April and calls DoFinalizar. It should succeed with no message box. The header should be finalised, and all three detail rows should carry a reg_no and be dated 2024-04-02. This pins down that leaving the closed month moves the lines along with the header and numbers them.

The counterpart is entry 2, finalised on 2 March. Its list should not show the normal WindowColour, and DoInsertLancamento should open no editor. Opening its first line should show an editor with Command1 hidden. Finally, no error report may have been raised anywhere in the run. I need the includes for QDateTimeEdit (for FXData) and for the session module (for SessionUser).